When the OBJ tile reader refuses a tile, because the file cannot be read or because the tile is damaged, the reason only goes back to the caller. A user who converts many tiles at once sees the message briefly or not at all and has no record afterwards. Each refusal should also be written to the application log, with the file path and the full reason, so the damaged tiles can be found later.

Today `KxOBJFileParser::Open` fails in two places. One is when the ifstream cannot be opened. The other is when `ReadObjTile` reports an error. In both cases it builds a NerqUnicodeString from the path plus the reason and returns `Fail(...)`. Nothing else keeps that text, so after a batch conversion the dialog is gone and the user cannot tell which tiles were bad. I want one private helper that takes the std::string message, converts it once, records it through `KxLogFile::GetInstance().RecordLog`, and then returns `Fail` with the same text. Both exits go through it. Logging at each call site instead would duplicate the conversion and would make it easy for a future refusal to skip the log. The helper needs a declaration in the class and `<string>` in the header. I take the log level 400 and the -1 argument to be the codes for an error record, but the meaning of those arguments still needs a look in KxLogFile.

The test should check that the logged file contains exactly the error text the caller received. It has to be the whole message, path included, not just a fragment. I'll read the file at `KxLogFile::GetLogPath()` inside the existing damaged-tile loop. While I'm there, the back-counting face message reads poorly: it says "counts back past the first vertex", but the same check also covers texture coordinate and normal indices. I'll reword it to speak of "an index counting back past the first one written" and update the expected reason in the test.